The screenshot test file and a few other sources are not laid out the way the project's automatic formatter wants. Running the formatter rewraps long expressions and realigns trailing comments and table columns, so a formatting check fails. Clean them up so the formatter produces no changes and real edits are not buried under layout churn.

In ScreenshotTest::SetUp, the cmake --install command string is broken after the opening quote of the prefix argument, with the rest continued on the next line. Further down, the four-pixel comparison inside ASSERT_TRUE is packed so that its first line runs past the column limit the formatter enforces. In another file, the systemCursors table and the trailing comments on the hand's rounded rectangles in DrawLinkCursor are aligned one column off from where the formatter places them. Nothing here changes behaviour. It is all layout the formatter would rewrite.

I'll take the formatter's output as it is rather than wrap lines by hand. The command string then starts on its own line after the '=', and the comparison opens on a new line inside ASSERT_TRUE, two conditions per line. The cursor table's first column gets one more space of padding, and the comment after the pointing finger and the palm line up with their neighbours. No test needs to change. What should hold afterwards is that the formatter reports nothing to fix and the screenshot test still passes unchanged.